Two places in the library code, `Library::artwork` and `Library::localArt`, each carry their own copy of the rules for finding the poster and backdrop images that sit next to a media file. If those rules change in one place, the two can quietly drift apart. The rules should live in one place so both callers always agree on which local images they pick.

Today `Library::artwork` and `Library::localArt` each build the stem and folder from the path. Each looks for a poster under stem+"-poster" or the stem itself, and for a backdrop under stem+"-fanart" or stem+"-backdrop". When `ownFolder` is set, each falls back to the generic `posterNames` and `backdropNames`. After that the two differ. `localArt` stores the pair with `setArt` and reports whether a backdrop was found. `artwork` goes on to an ffmpeg-based backdrop when none was found and `ffmpeg_` is set.

I'll move only the lookup into a free function that returns the poster and backdrop as a pair, with empty strings meaning none. Each caller keeps its own follow-up. I'm not folding `artwork` into `localArt`, because `localArt` also calls `setArt`, and `artwork` may still need to make a backdrop first. The function gets a declaration in the shared header with a comment on what `ownFolder` means. A test should check that the per-file names win over the folder-wide names, and that the folder-wide names count only when `ownFolder` is true.